When the agenda lives in a Firebird database created without a character set (NONE), the host application writes its text in Windows-1252. Our sync engine reads and writes that text as if it were UTF-8, so accented letters in the stored settings, appointment titles and notes come out garbled. They are also written back in a form the host program shows wrongly. Such databases should be read and written in Windows-1252. Installations whose NONE databases really hold UTF-8 need a way to say so in OVAgGoogle.ini, under [Database], with CodePage=UTF8.

Today apriImpostazioni takes the IMPOSTAZIONI text straight from q.text and hands it to the settings parser, and SalvaImpostazioni writes settings.text() back with setText. Both treat the column as UTF-8. On a Firebird database whose default character set is NONE, the server passes bytes through untouched, so what the host application stored is Windows-1252. Any byte above 0x7F is then misread, and our UTF-8 gets written where the host expects code-page bytes. That is the cause of the garbling.

I want one decision per database, made right after the connection is opened. I'll add textInCodePage. It returns false for anything that is not Firebird. It also returns false when the ini's [Database] CodePage setting is UTF8 or UTF-8, compared after upper-casing. Otherwise it reads RDB$CHARACTER_SET_NAME from RDB$DATABASE and trims the trailing blanks that Firebird pads CHAR columns with. An empty result or NONE means code page.

Checking per column is the other option the code suggests, but IMPOSTAZIONI is a blob with no useful cast. The database default is also what the host actually follows. I'll decide once per database, then pass the flag along as an extra parameter defaulting to false, so existing callers keep their behaviour. For the settings, reading runs cp1252ToUtf8 on the text. Writing binds the raw bytes of utf8ToCp1252 through db::Value::fromBytes, so the driver doesn't re-encode them. The rest of apriImpostazioni, including the duplicate-row cleanup, stays as it is.

Other places have to follow the same flag. TSyncGoogle stores it in FCodePageText and passes it to both settings calls and to every AgendaTable it builds. AgendaTable needs to cast APPUNT to WIN1252 on both read and write, and convert NOTE the same way the settings blob is converted. Characters that Windows-1252 lacks, emoji for example, will probably become "?". The comparison in rowHolds should therefore compare against that degraded form, or every pass would see a change. Tests should pin down several cases. A NONE database round-trips "è" as the single byte 0xE8. A database with a declared charset, or one with CodePage=utf-8 in the ini, keeps the plain UTF-8 path. A MySQL connection never takes the code-page path.